Facts about the week's steps are kept in several places that must agree. These are each step's word in the week record, which steps it reads from, and the files and button a refusal names. Today they sit in separate switches and lists, so adding or reordering a step can leave them out of step with each other.

A damaged or unreadable week record also gives an awkward refusal. It is a "not finished" sentence with the corruption tacked on below, and the advice to restart from ①今週開催取得 is buried inside the record's own error.

Wanted:
- Each of these facts lives in one table.
- A refusal over a bad record names the record's problem and says to run ① first, in one message.
- A step can also require its own earlier run to be finished.
- A missing file is never listed twice.

Right now this header defines `ProducerStep` and six constants, each with a hand-written order, files phrase and button. The source file has `ProducerOf`, a switch that maps each `WeekStep` except the realtime ones back to one of those constants. The week-record code has its own `kKeys` array and a `DirectlyBefore` switch. Keeping four lists in step by hand is the real problem. I want a single row per step, holding its key, the steps it reads and its producer. The constants here then become references into that table through `RowOf(...).producer`. I keep their old names so existing callers still compile, and `ProducerOf` disappears. I prefer this to patching the switches because any new step would otherwise need the same four edits again.

`NeedFinished` reads the record, but the loop never stops when the read fails. A broken record is only noticed through `Text` appending a corruption status, and only a Corruption one. Instead, when the read is not ok, I call `NotFinished` with `kDownloadStep` and the status, then return. `Text` then gives any non-NotFound reason followed by "。" and the "先に…を実行して下さい" sentence. Because the refusal now names ① itself, `Damaged` no longer carries that advice, so it won't appear twice.

There are a few edge cases:
- For ① with `itself` false, the list of earlier steps is empty. I return before reading, since ① writes the record anew.
- The new `itself` flag lets a step require its own finish mark.
- The cancellation counts when present, which now covers a "due" mark as well as a done one.
- `Need` should skip a name it already holds for the same producer, because step inputs may be gathered more than once. That is also why I'm declaring `NeedStepInputs` here, as one entry point for the table's files and the extra inputs of ④ and ⑥.

Tests should pin down several things. A repeated step line and two swapped steps must each count as damage, since each line is sound on its own. Every refusal case over a damaged record should name ①. A folder from before the record existed, where ①'s race file is there, still needs a look in the refusal cases.